Several C++ sources no longer match the layout the project's formatter produces. Examples include the OptionsForm constructor's initializer list, its caption and frame tables, and some long calls. Similar spots exist in UserForm, NameForm, ListForm, the database manager and a few tests. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and history harder to read. The wanted outcome is a tree that the formatter leaves untouched, with exactly the same tokens and behaviour as today.

In OptionsForm, several spots are wrapped by hand in a way the formatter would not choose. The constructor's member initializer list breaks after a different member than the formatter would. The SetControlCaption table of button and caption pairs is bin-packed into aligned columns. The frames table breaks one pair per line. The first cboAddressFormat->addItem call runs past the line the formatter would break. The QStringList folders assignment is split after the equals sign, and the byTab initializer in tabMain_Click is nested over several indented lines. None of this changes what the code does. The layout simply drifted from the configured style, probably because edits went in without a formatter pass.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would only match the tool by chance, and the next person to format would churn the same lines again. The other files in this sweep show the same pattern. The trailing `// 254` comment in the user window test gets aligned with its neighbours. A long EXPECT_EQ on message texts moves its QStringList onto its own lines. The std::make_shared initializer in UserForm::UpdateRecord and NameForm::UpdateRecord moves below `auto record =`. DeleteUser's lambda is collapsed onto one line, and ListForm's ternaries are realigned. Doing them all together keeps the formatting noise in one place.

This is only safe if the output is token-for-token the same. I need to check a few things. The initializer list must keep its order, so that member order and any ordering warnings do not change. Each table must keep the same pairs in the same order: the frames/frameTexts loop indexes by position, and tabMain_Click's byTab relies on index matching the tab number for its 0..2 range. The `tab < 0 || tab > 2` guard and the three-iteration loops must stay as written. String literals must not be split or rejoined. That matters most for the SQL in the lookup list test and the QStringLiteral keys in the dictionaries.

Comments are where formatters most often surprise. In the ListCase struct, the `// 0: none` comment on titleWord gets realigned with the fixedKind comment below it. That is purely cosmetic. Still, I will read through every comment that moves to make sure none ends up attached to a different statement. The comment in InitializeComboBoxes about one entry per language folder must stay directly above the cboGUILanguage->clear() line.

I will not change the formatter's configuration or add suppression markers to keep the old hand layouts. The goal is for the tool to be the single source of truth, and exemptions would just leave the same question for the next edit. If any of the shown layouts is clearly less readable after reflow, such as the long one-line lambda in DeleteUser, I will accept it for now. Readability there can be revisited separately, without mixing it into this pass.

For verification, the build should produce no new warnings and the existing test suites should pass unchanged, since no logic moves. The most telling check is idempotence: running the formatter again over the touched files must leave them byte-identical. Diffing with whitespace ignored should show no differences. That is the property I actually want to hold from now on.